Two editor behaviours the document view is supposed to have are missing. Choosing a hot-zone scrolling mode only stores the setting: resting the mouse near a window edge never scrolls the page. And while a shape is being edited in place, right-clicking gives the page's normal context menu rather than Cut, Copy and Paste for the text being edited. Hot-zone scrolling should start only when the mouse slows down near an edge, speed up the longer it rests there, and stop when it leaves. The edit menu should act on the edited shape. Both need regression tests.

At the moment SetHotZoneScrolling is an inline setter that writes FHotZoneScrolling and does nothing else. No timer exists and no code looks at the cursor position, so every mode except hzsNoScroll has no effect. GetPopupMenu is not overridden on TdtpDocument, so edit state (FDragState == 5) gives whatever the scroll box gives. Keystrokes already reach FEditedShape in that state, but there is no menu route to the clipboard actions.

For hot zones I want a 50 ms TTimer that lives exactly while the mode is not hzsNoScroll. The setter creates it and reset() drops it. Only the timer knows when time passes, so I put the whole decision in one method, HotZoneStepAt(P, Now). It takes client coordinates and a tick, updates the state, and returns the scroll it asks for. The timer callback and MouseMove both feed it, with GetCursorPos and GetTickCount. This makes the logic testable without a real clock, which a timer-only design would not. A document loaded from a file sets the field without going through the setter, so MouseMove checks whether the timer's existence matches the mode and fixes it if not.

Several edge cases need care. Mouse speed comes from the distance since the last sample divided by a dt clamped to between 1 and 200 ms. While inactive, a speed above 30 pixels per second refuses to start scrolling, so the mouse has to slow down near the edge. A point outside the client area clears the active flag. Dragging states 4 and 5 never scroll. Once active, MouseMove stops stepping and leaves it to the timer, so the two callers do not double the ramp.

For the menu, a shape's own GetEditPopupMenu wins. Otherwise I build FEditMenu lazily with Cut, Copy and Paste, whose Ctrl+X/C/V shortcuts are only labels. Clicking an item sends the matching control character (24, 3, 22) to FEditedShape's KeyPressHook. The click handler checks again that edit state is still active, because the menu outlives the edit. Outside edit state, the focused shape's PopupMenu comes first, then the inherited one. The header also needs a TPopupMenu forward declaration, and the source file needs the Menus and ExtCtrls includes.

For tests I add two cases next to the undo tests. The first checks that there is no timer at first, a timer with interval 50 after hzsAlways, and no timer again after hzsNoScroll. I widen the page with SetDefaultPageWidth(1000) so there is room to scroll left. Then at {3, 300}: tick 1000 returns zero and stays inactive because the jump from the origin is fast. Tick 1050 returns {-1, 0}, per the test's own arithmetic of nearest(50 × −10/700 × 2). Tick 1100 returns {-9, 0} as the ramp grows. Moving to {400, 300} deactivates. Before trusting those expectations I assert that fx² for the 7% zone falls strictly between 10/700 and 1, so the expected values depend on the lower limit and not on client width.

The second test needs a shape that stays in edit state, and the fixture rectangle leaves edit state straight away. So I add TEditableRect with an empty StartEdit and a KeyDownHook that records keys. The test checks that there is no menu at first, then DragState 5 and the edited shape after EditShape, then exactly three items captioned Cut, Copy and Paste. It sends Escape and checks that the shape receives key 27 while DragState stays 5. Finally EndShapeEdit(true) should bring back state 0 and no edited shape.